Every place in render setup that asks Vulkan for a list (physical devices, device and instance extensions, queue families, surface formats, present modes, swapchain images) repeats the same count-then-fill code by hand. The copies disagree: some accept VK_INCOMPLETE on the first call and some do not, some turn it into success and some pass it on, and a list that grows between the two calls is silently cut short. I want all of these queries to behave the same way, return errors through the usual render result type, and stop being copy-pasted, so each call site is short and correct.

Today `queue_families` calls `vkGetPhysicalDeviceQueueFamilyProperties` twice, once for the count and once to fill a vector, then resizes it. `extensions` does the same with `vkEnumerateDeviceExtensionProperties`. It returns early if the count call fails and maps VK_INCOMPLETE on the fill call to VK_SUCCESS. `choose_physical_device` runs the fill call only when the count call returned VK_SUCCESS, then treats VK_INCOMPLETE as success and wraps anything else in `RenderError::vulkan`. The other setup code repeats this pattern with small differences. The instance extension query and the surface format and present mode queries let VK_INCOMPLETE through on the count call. The swapchain image query requires VK_SUCCESS there. None of them handle the case where the fill call reports VK_INCOMPLETE because the list grew; they just keep the shorter list.

The root cause is that there is one idiom but no single implementation. I want one templated helper that takes the Vulkan function and its leading arguments, runs the count and fill calls, and returns a `RenderResult<std::vector<T>>`. That way `OSTREL_TRY` works directly at call sites like `choose_physical_device`. Queue family properties are a void-returning query with nothing to check, so a second form returning a plain vector fits better than forcing a result type on it. I don't want a macro or a per-function wrapper. The call signatures only differ in their leading arguments, which a variadic template forwards cleanly. The helper also gives me one place to decide how VK_INCOMPLETE is treated, instead of six.

There are a few edge cases. The device and instance extension queries take a layer name first, and a bare `nullptr` would deduce as `std::nullptr_t` and not match the function pointer's `const char*`. So I pass `static_cast<const char*>(nullptr)`. `extensions` keeps its `VkResult` return and out-parameter. On failure it converts back with `error().kind().vk_result()`, and on success it moves the vector into `out`. The instance code does the same conversion so it can keep its existing "the instance extension query failed: " message with `vk_result_name`. The queue family loops now run to `props.size()` instead of the old count variable.

Beyond this file, the same replacement applies to the instance creation code, to the surface format and present mode queries, to the swapchain image query, and to the duplicate queue family enumeration in the physical-device chooser. Each of those needs the new header included. Once the enumeration moves into the helper, `vkCreateInstance`'s result can become a local const.

Tests should pin down that a count of zero gives an empty vector and not an error. A failing VkResult on either call should come back as an error that keeps the original code. VK_INCOMPLETE should never reach a caller as a failure. If the list changes between the calls, the result should match what the fill call reported rather than the first count.